The import wizard has two browse buttons, Button4 beside the Tavrell 5.0 folder entry and Button5 beside the 4.x folder entry, and neither does anything when clicked. Users have to type or paste folder paths by hand. Clicking either button should open a folder picker and put the chosen folder into its entry. Cancelling the picker should leave the entry as it was.

Right now the wizard's constructor creates Button4 and Button5 and turns off their auto-default. The only buttons it connects to slots are Next, Back, Close, Button1 and Button2, so clicking either browse button does nothing. I'll give the form two TBrowseIt members, browse50 and browse40, and connect each button to a slot. The slot calls Execute(this) on its browser and then writes Directory into db50path or db40path, but only if Directory is non-empty. Using TBrowseIt instead of calling QFileDialog directly routes the dialog through the same modal machinery the tests already intercept with ui.answer. The non-empty check is what makes a cancel leave the entry alone. The header needs the members, a forward declaration of TBrowseIt and the two slot declarations. The source needs the BrowseIt.h include.

The test should answer mrCancel first, click Button4, and check that db50path still holds dir.path(). Next it should answer with a callback that casts the dialog to QFileDialog, sets its directory, and clicks the Open button in its button box. That should fill db50path with legacy.path(), and a second callback run through Button5 should fill db40path with dir.path(). Paths can differ in trailing separators or normalisation, so I'll compare them as QDir. Finally the test should check that exactly three dialogs were shown, which proves each click opens one picker and nothing more.